Loading or saving a scan file pops up its own message box whenever something goes wrong. The caller cannot decide how or when the operator sees it, and cannot collect several problems, for example during a config save. Load and save should hand the reason back to the caller, and the caller should choose how to show it.

Today LoadScanFile calls AfxMessageBox directly in three places: when the file cannot be read, through TellNotUnderstood when the version is unknown, and when an ArchiveException interrupts Serialize. SaveScanFile does the same when the commit fails. Because the scan-file code talks to the operator itself, Runtime::SaveAllDocuments cannot gather the failures across a whole save, and the tests have to rely on the message-box recorder. I will give both functions a std::string& out-parameter that holds the text. TellNotUnderstood becomes a function that returns the string instead of showing it, and the MessageBox include goes away. The out-parameter goes before SaveSet* on the save so that the set can keep its default of nullptr.

The callers have to follow. DocTemplate::OpenDocumentFile takes an optional message pointer and writes into a dropped local when it gets none. SaveDocument and SaveAllDocuments push each failure into a vector of messages. The tests need helpers that put the text back into m_recorder.messages. Tests should pin down that a missing file or a directory yields exactly one message naming the path, that a save failure still reports, and that a successful load or save leaves the message empty.